Calling a native function currently goes through a stored function pointer that takes the function object as an explicit first argument. Callers have to write the object twice, as in f.invoke(f, ...), and each concrete implementation casts that argument back down to its own type. This is awkward, easy to get wrong by passing a different object, and repeats work that C++ dispatch already does for us. Invoking a native function should read as an ordinary call on the object with just the argument values. Binding, error handling and results should stay as they are.

Right now NativeFunction stores a `const Invoke invoke` member, a plain function pointer of type PyObject* (*)(const NativeFunction&, PyObject* const*). The constructor takes it as a third argument. NativeFunctionOf passes a private static `call`, which does a static_cast of the base reference to NativeFunctionOf to reach `f_`, then forwards to invoke_with. The class is already polymorphic, with a virtual destructor and deleted copy, so this hand-made vtable has no purpose. The one caller in call_native has to spell it f.invoke(f, bound.values()).

I'll make invoke a pure virtual const member taking only the values pointer, and move the contract comment onto it: one borrowed reference per parameter with *args and **kwargs last, a new reference or null with the error set, may throw. The constructor drops its third parameter. NativeFunctionOf overrides invoke publicly, uses `f_` directly, and the cast goes away. `f_` stays private and mutable, so a const invoke can still call a non-const callable. I'm not keeping the pointer alongside a wrapper, because two dispatch paths would only invite mismatch. call_native changes to f.invoke(bound.values()), and its exception handling around the call stays the same. Any other subclasses or direct constructions of NativeFunction with three arguments would no longer compile. I still need to search for them, though NativeFunctionOf is probably the only one.

Tests should confirm that behaviour is unchanged. Calls should bind positional and keyword arguments correctly, return values should convert as before, None results should work, and a C++ exception thrown from the callable should still be turned into a Python error by call_native.